The 戻 (undo) button can take back more than the user expects. Undo restores a single snapshot taken before an edit. A later command that edits the family without taking its own snapshot leaves that old snapshot in place, so 戻 then undoes two commands at once. A command that takes a snapshot and then changes nothing, such as a refused registration, leaves an undo that restores nothing. Each command should be exactly one undo step, or 戻 should not be offered. A test should hold the main window to that rule.

Today Save_Undo writes the snapshot and enables 戻, and only Kill_UndoFiles takes it away. Nothing compares the snapshot with the commands that ran after it. The end-of-command hook that MainForm installs only writes the autosave. I am adding an end-of-command check, settleUndoStep, which records the family's edit counter (Data_Changed.lastEdit) when the snapshot is written and when each command ends. If a command wrote the snapshot inside a command and the counter has not moved since, the undo files go. If a command wrote no snapshot but moved the counter, the snapshot would take back two commands, so it also goes. A snapshot written outside any command cannot be judged against a command, so it stays. I prefer this to trying to make every editing path call Save_Undo. That second approach is still needed where it is cheap: the group windows' check marks and CSV import into the open family now take a snapshot. But the end-of-command check catches any path that is missed.

The test installs settleUndoStep as the end-of-command work and removes it again through a scoped guard, so that other tests are not affected. It runs each body inside a platform::CommandScope that it finishes, so the hook runs the way a real command runs it. It covers these cases: a snapshot followed by an edit stays; an empty command leaves it; a command that copies the Tables, edits, then assigns the copy back leaves it; a bare edit removes it, and the last setUndoEnabled event is 0; a snapshot-plus-edit followed by a snapshot-only command leaves no undo.

The restore case depends on assigning Tables back also restoring the edit counter. The test relies on that, and it probably holds because Data_Changed is part of Tables, but I should confirm it. I should also check that Kill_UndoFiles clearing the held state stops further settling, so the check does not run again on a snapshot that is gone.